When a state has a transition whose priority is the largest int value, 2147483647, the rank given to "otherwise" transitions (priority -1) overflows and wraps around. Those transitions then sort ahead of everything else instead of last. "Otherwise" must rank after every int priority, including the maximum.

Right now rank_otherwise_last finds the largest priority m, starting from 0, in a std::vector<int>. It then replaces every -1 with m + 1. If some priority is INT_MAX, m + 1 is signed overflow. That is undefined behaviour, and in practice it wraps to a large negative value, so the otherwise transition would sort first. I considered clamping or special-casing INT_MAX, but the cleaner fix is to widen the rank type. I am making StateGuards::priority a vector of long long, and m and the loop variables long long too. Every int priority, plus one, then fits without wrapping.

Whatever fills the priority vector and whatever compares or sorts on it probably still passes int values. I need to check those call sites for narrowing or for int-typed temporaries. A test should give one transition priority 2147483647 and another -1. It should check that the otherwise transition ranks last. It should also check that with all-negative priorities, -1 still becomes 1.